Non-ASCII text gets mangled through ODBC drivers other than SQLite whenever the process runs in the C locale, as on a machine with no LANG set. This happens in statement text, in bound parameters, and in fetched cells. Characters like "Grüße €" or "日本語" must round-trip through any ODBC driver whatever the process locale, so results don't depend on how the host is configured.

Today the session decides per engine whether a driver's narrow text is UTF-8. narrowTextIsUtf8() returns true only when the engine name is SQLite, and the cursor uses that flag to choose between a direct UTF-8 fetch and a detour through UTF-16. For every other driver, conversion between wide and 8-bit text follows the process locale. The driver manager fixes that conversion when the environment or connection handle is made or connected. Under a C locale, anything outside ASCII is lost, however the cursor reads it. Adding more engine names to a whitelist would not fix this, because the locale at connect time is the real cause.

So in connect() I hold a scoped UTF-8 locale across handle allocation and connection, before the first SQLAllocHandle. That makes every connection's conversion lossless. After that the per-engine flag has no purpose: narrowTextIsUtf8 goes, and so does OdbcStatement::session(), which the cursor probably used only to reach that flag. The cursor collapses to a single fetchText path. A test should force the C locale, open a session, insert non-ASCII words both inline in the SQL and as parameters, then read them back unchanged on every engine.